A few lines in the benchmark source run past the column limit the rest of the project keeps to. These are the record list generator, the in-memory file system's ReplaceFile override, the Setup constructor's initializer, and the bytes-processed call in the Save benchmark. The file should read like the surrounding code, with every line within the limit. Nothing the benchmarks do or measure should change, so results stay comparable with earlier runs.

The benchmark builds a record list from generated text. ListText draws start and end times with random(). BenchFileSystem hands that text back on read and records how many bytes ReplaceFile receives. Setup feeds the three benchmark ranges into ListText, and Save reports bytes processed as iterations times the written size. All of that is right. The only problem is that four statements are each written on one line that is too wide. In the same pass I am wrapping long lines in the record list and record order sources, so this file should follow the same style and not be left as the one exception.

I am breaking lines only at natural points. The EndTime assignment breaks after the equals sign. ReplaceFile's second parameter moves to the next line, lined up under the first one. The Setup initializer puts each ListText argument where it fits. The SetBytesProcessed product breaks after the multiplication. I am not using a helper or renaming anything to shorten the lines, because that would change more than layout. I must not touch casts, the random() arithmetic, the modulo bounds, or the order of argument evaluation, since any of those could change the generated data or the numbers reported. No test needs new cases. The benchmarks should build as before and register the same Sizes ranges.